The AutoCAD features in the main window do nothing today. The "Select Steering Path From AutoCAD drawing" toolbar button always says AutoCAD cannot be found. The AutoCAD menu entries are always disabled and have no action behind them. The plot file extension shown is just the upper-cased setting, whatever AutoCAD version is running. When a CAD session is reachable and AutoCAD is running, a user should be able to pick a steering path or a turning template from the drawing. The job should then become the resulting job file and be run. When no CAD session is reachable, the current message should stay.

Right now MainCommands::AutoCadEnabled returns false unconditionally. ToolbarButton's "ACADSelectSPath" branch always shows kNoAutoCad with a comment saying no drawing program can be reached. GetPlotFileExt just upper-cases folders_.plot_file_ext. The CAD command logic itself (fecad::CadCommands, CadLink, the connector and its IsAutoCADRunning / GetAutoCADVersion / GetPlotFileExt helpers) lives in its own module. Nothing in MainCommands reaches it, so the front end has no way to hand it a connector or a window.

The missing piece is wiring. MainCommands needs to hold a fecad::Connector and a CadWindow, set through SetCad, with both null by default. AutoCadEnabled becomes true only when both are set and fecad::IsAutoCADRunning reports a running AutoCAD. The toolbar button then calls SelectSteeringPath when enabled and keeps the old message otherwise. GetPlotFileExt asks the connector for the AutoCAD version when there is one, and empty otherwise, and defers to fecad::GetPlotFileExt with the setting. The test expects "DXF" from a "dxf" setting with a dead session, so that helper probably still upper-cases the setting when there is no version. That is worth checking.

The CAD commands want two host interfaces, CadHost and CadJobHost. I could make MainCommands implement them directly, but that would leak job-reset and window details into its public surface. It would also tie MainCommands' lifetime to those interfaces. Instead I'll write a small CadSide adapter in an anonymous namespace, built per command in cad_command, that forwards to MainCommands, the status line and the CadWindow. Resetting and loading a job need private state (job_file_, caption_for_job_file, temp_, ReloadJob), so I pass those in as lambdas rather than widening the public interface. The reset mirrors what "New" does without its dialog: it sets the "Creating new file" status text, clears the job file name, refreshes the caption, clears the temp command file and reloads. Loading sets the job file name, refreshes the caption and reloads. Both commands share cad_command(bool) and differ only in whether they call SelectSteeringPath or TurningTemplateFromAutoCAD on the CadCommands.

Edge cases: cad_command returns early if either pointer is null, so the menu entries can't crash when called with nothing set. The toolbar path additionally checks AutoCadEnabled, so a dead session gives the old message rather than a half-run command. Show_path_details and show_template_details pass GetVehicleList so the pick dialogs can offer vehicles.

Elsewhere, main_commands.hpp gains the CadWindow interface, the members and the declarations. The Qt MainWindow needs a WindowCad that shows the pick dialogs and raises and activates the window. If no connector was supplied, it builds its own SessionConnector from the environment; either way it calls SetCad, and it connects the two AutoCAD menu actions to the new commands.

Tests should pin down three things. With no connector, and again with a SessionConnector over an empty session, AutoCadEnabled is false and the button shows " AutoCAD cannot be found.". GetPlotFileExt still gives "DXF" in that case. With a scripted session over a real drawing and a scripted pick dialog, the button makes the job file Kurvo/KurvoInt, sets the caption to "Kurvo - " plus that path, writes the expected steering segment into the job, and leaves a temp command file behind.